On small screens, the batch results window squeezes its cut-able columns to just a few characters. That includes the company's tax number and the file's name, so they show up truncated with a mark and can only be read from the tooltip or below the table. These are the values people scan to tell one row from another, so they should always appear whole in their cells. The exception is a row that failed, where the cell can still be cut. The other long columns should give up more room so the whole values still fit.

Today ajustarAoEcra sizes each column as the larger of the table's and the totals row's widths. A column with a larguraMaximaMm above zero counts as cut-able. It is capped at LarguraMaximaColuna, and its minimum is the smaller of that width and the width of CaracteresMinimos letters plus the cell margins. Any other column's minimum is its full width. The fitting further down then shrinks columns toward those minimums. The tax number and the file's name are cut-able, so on a narrow screen they can drop to about eight characters. That is the problem. I can't simply make them uncut-able. Neither the cap nor the shared minimum would then apply: the full width would count every cell, including a failure row whose text in that column may be long, and that text must still be allowed to be cut.

So I'll let a column ask for its plain texts whole, through a textoInteiro setting on the column. Wherever the columns are defined, that still needs to be set for the tax number and the file. For such a column, the minimum becomes the widest unmarked cell it holds, and its width is raised to at least that, even past the 220 cap. A new helper, larguraTextosSimples, walks tabela_.linhas. It skips cells that are marcada(), rows shorter than the column and missing items, and it measures each item's text with that item's own font, in case some cells are styled differently. I'll factor the margins into one value, margensCelula, so the general minimum and this measure agree.

The whole values take space the other columns have to give up. So I'll drop CaracteresMinimos from 8 to 4: a cut column keeps its first letters and the mark, and the rest stays in its tooltip and under the table. The amounts are probably not cut-able, so they keep their full width as before. If the whole texts alone exceed the screen, the window still can't grow past limite. The existing resize clamps it, and the table would then scroll.

The test should check, for every row, that column 0 (the tax number) and column 7 (the file) are at least as wide as the text plus the margins a cell draws it within. Column 7 is skipped on the failure rows, which may still be cut. This goes next to the existing check that all columns and the totals fit on the screen. The test's margin omits the extra two pixels I add, so it is slightly lenient, which is fine.